The extended-precision sum test for user filters uses a weight set whose negative entry, "-1234567890", is probably longer than a weight entry may be, so the case does not exercise the sum comparison as intended. The test should use only weights the filter accepts. When `apply` returns no area, the failure should say which weight set and divisor caused it.

The test loops over several weight sets and, for each, over the divisors "", "3" and "0.7". It builds an entry, calls `pair.apply(entry)` and asserts that an area comes back before comparing each output pixel with a long double sum. In the last set, the weight "-1234567890" has eleven characters with its sign, while the positive "1234567890" has ten. My guess is that the entry's weight field has a length limit that the negative value exceeds, so `apply` would return an empty optional, but I still need to confirm that limit in the filter code. I will not relax the filter. Instead I will shorten the value to "-123456789", which keeps a large magnitude with opposite signs at the corners of the kernel.

The bare `ASSERT_TRUE(area.has_value())` gives no clue about which of the many combinations failed. I will stream the first weight's text, taken with `std::get<2>(weights[0])`, and the divisor into the assertion message. This costs nothing when the test passes, and any later rejection will point straight at the input that caused it.